Callers can ignore whether a statement sent through the execute helpers was accepted. A dropped result goes unnoticed, so a screen may carry on as if a write succeeded. The compiler should flag any call that discards the outcome of executeStatement or runStatement.

Both executeStatement overloads return a bool, true when the server took the statement. runStatement returns a StatementResult that tells Accepted, Refused and Unanswered apart. Nothing stops a caller from throwing either result away. The helpers already report failures to the user, so it is easy to call them and forget that the caller still has to stop on a failure. Marking all three declarations [[nodiscard]] turns every such call into a compiler warning. This matches the nodiscard marking that fillSql and Tdm's SockConnect and SendSock are getting.

After this, every call site needs a look. A caller that ignores the result either has a real bug that needs handling, or is deliberately fire-and-forget and should show that with an explicit void cast. Unanswered matters most here, because the statement may still have run. There is no runtime behaviour to test. The real check is that the build stays free of new warnings.